When a line has both a currency rate other than 1 and a line discount, the printed invoice's bill total differs from the total the invoice window shows. The print takes the line discount on the price before the rate, but the window takes it after. The print should always show the same bill total as the window, using one definition for both, so customers and staff do not see two figures for one invoice.

Right now the print code has its own `billTotal` over a local `BillLine` list. For each line it rounds quantity × price to 3 decimals as `f`, then computes `f * rate - f * discount / 100`. That takes the percentage off the unconverted figure. A line of 3 at 10 with rate 2 and 10% discount comes to 57. The window takes 10% of the converted 60 and gets 54. The header comment already promises "the bill total as the invoice window computes it", so the copy has drifted from what it claims. A second copy can drift again. So rather than patching the formula here, I'll delete `BillLine` and the local `billTotal` and call the shared `tavrix::billTotal` from trading/InvoiceTotals.h. I'll build its `LineFigures` entries from the stored lines with the same values as now: amount, price, the rate (1.0 when the column is null) and the discount. The result is still multiplied by the print conversion `rate`. I still need to check that the shared function keeps the same rounding of each step, halves to even at 3 decimals, and the bill-level percent and amount discounts.

The test must switch to `tavrix::billTotal` and include its header. The "rate before discount" row becomes a "discount after the rate" row expecting 54. The plain, bill-discount and half-to-even rows keep their expected values. Those rows pin down that the move changes only the order of rate and line discount. I'll also note the shared function in the `billTotal` field comment.